Derived columns are slow to compute on large files: every expression goes through the general expression library. I want the evaluation reworked so it runs in fixed-size blocks of rows and is faster. The results must not change in any way. Each row's value, each gap, the header row's zero, the moving averages, and the running integrals and derivatives must come out exactly as a row-by-row computation gives them, including where a block of rows ends and the next begins. A subtle slip at those seams would quietly corrupt users' data, so the wanted outcome includes coverage that proves it cannot happen.

Today each part of a derived expression is evaluated by EvaluatePart. It splits the rows into chunks of kChunkRows (1 << 20, because the library counts rows in an int). For each chunk it builds a fresh mu::Parser, points its variables at the chunk's slice of the source columns, and calls Eval over the chunk. Afterwards it walks every source column and sets the output to a gap wherever any source is NaN. Window functions such as avg, integ and deriv are handled outside that loop and carry state from row to row. This works, but every row goes through the library's generic machinery.

The plan is to translate each part's compiled byte code, at check time, into a program that runs operations over whole blocks of rows. When a part does not translate, it keeps the library path, so Check returns an optional program and Part holds it. Once rows are processed a block at a time, the seams between blocks become the risky place. A window average has to reach back into the previous block. A running integral has to carry its sum and its last valid row across the seam. A central difference needs the row just past the block's end. A gap that sits exactly on a boundary, or a run of gaps longer than a window, can easily be mishandled by code that resets per block.

I could keep the existing tests and shrink the block size while testing, but that changes the thing under test. I could also compare the new path against the old library path, but that would let both share a misunderstanding. I prefer an independent row-by-row reference written plainly in the test. The reference covers products and sums, powers, comparisons and logic, ternaries, the math functions, datetime and epoch, nested windows like avg over integ, and integ or deriv over both the date column and an expression.

The fixture needs more rows than one block. It has a zero header row and 1600 data rows. The gaps sit around rows 512 and 1024, which are probably where block seams fall. A single gap at row 3 sits near the start, and a 61-row run of gaps from 700 to 760 outlasts every window width used. The last row is also a gap. The time column steps by 1/1024 day so that the value is held exactly in binary and each step is exactly 84.375 seconds, which keeps the integral and slope references exact.

Some edge cases must keep their current meaning. A NaN in a column that only the untaken branch of a ternary reads still makes the row a gap, because gaps come from every source the part reads. A NaN condition counts as true, like any nonzero value. Day 30 of February 2024 is a gap. Integrals carry across gaps from the last valid row. Derivatives use one-sided differences at the first and last data rows.

The test should check several things for each case: that the size is right, that the header row is exactly zero, that NaN appears where the reference has NaN, and that other values match within a relative tolerance of 1e-9. It should report at most five faulty rows per case so a broken seam stays readable. It can reuse the file's existing Mean helper for the window references.